The context-help tests reset shared core state by hand. They clear the help file list and the program's doc file themselves, and that list drifts as new core globals appear. Each test should instead begin from a freshly started core, the same way the other core test fixtures now do, so that no state leaks between tests.

Right now the fixture assigns an empty value to yov::helpFiles() in both SetUp and TearDown and clears programState().DocFile in TearDown. That covers the two pieces of state I knew context help touches, but anything else it reads from the program state stays from whatever test ran earlier. The shared test helper now calls coreState().restart() instead of zeroing fields one by one. Other fixtures hold a yov::FreshCoreState member for this. I'll do the same here: add a FreshCoreState core_ member, include core_state.h, and drop the manual clears.

The utilHooks, URL opener and message-box responder resets stay as they are. Those are hooks the test installs, not core state. As a member, core_ probably takes effect before SetUp runs, and the help files and doc file should then start empty without any explicit clearing. I still need to check that FreshCoreState actually resets helpFiles and DocFile. The existing context-help tests should keep passing when run in any order, and that is what shows the reset covers what the manual lines used to clear.